The tool only reads and writes PNG and TIFF. A JPEG given as input is refused with "this is a JPEG file; only PNG and TIFF are read: convert it first". Most photos people want to mark up are JPEGs, so they have to convert first and convert back afterwards. I'd like JPEG input, grey or RGB, and JPEG output chosen by a .jpg or .jpeg name, at a fixed good quality. It should work for both the render and the contact sheet. When a JPEG goes in and a JPEG comes out, the EXIF data and ICC colour profile should carry over, so orientation, camera data and colour stay right.

Today loadImage picks the format from the file's first bytes. PNG and TIFF signatures lead to their loaders. Everything else goes to unknownFormatCause, which treats FF D8 FF as a JPEG only so it can name it in the refusal. On the output side, the extension picks the format: .png, .tif or .tiff. checkOutputPath rejects any other name. checkOutputHolds encodes PNG's limits of 8 or 16 bit, grey or RGB, and TIFF's single exclusion. Supporting JPEG means adding a loader, a saver, and a third branch in each of these places. The header needs to document the new rules.

The loader is declared as loadJpeg(std::FILE*, fileSize, ...). It takes the FILE* that the signature sniff already opened, so the file isn't opened a second time. The saver keeps the same path-based form as savePng and saveTiff. That way writeFile's temporary-file-and-rename scheme covers JPEG without change. Quality is a single named constant, kJpegFileQuality = 90, kept in the header so the help text can show it rather than repeating the number. I'm not adding a quality option. A fixed good quality matches how the other formats have no tuning, and it can come later.

JPEG only holds 8-bit grey or RGB. A 16-bit or float render or any alpha gets refused with a hint to name the output .png or .tif instead, and two or four channels with a hint to name it .tif. It is not silently reduced, just as PNG refuses floats now. The side limit, kJpegMaximumSide, needs its own message. To carry metadata, RasterImage gains exif and iccProfile byte vectors. The JPEG loader fills them and only the JPEG saver writes them out; PNG and TIFF ignore them. Because checkFormatHolds now needs the image's size, it takes the whole RasterImage instead of separate fields. The sheet command has to accept .jpg/.jpeg names too, and the usage text needs updating.

Tests should cover these cases. An FF D8 FF file now loads rather than being refused. The unknown-format message says "not a PNG, TIFF or JPEG file". A .jpeg output with 16-bit samples, alpha, or an oversized side fails before any work with the right cause. Extension matching ignores case. A JPEG with EXIF and ICC round-trips with both blocks byte-identical. A PNG saved from a JPEG input carries neither.